When an administrator takes a device offline or signs it out on a server container before the device has ever connected, the switch is lost. The device connects and works normally. Whatever the administrator switches should hold no matter when, or as which person's role, the device connects.

On a server, device rows are kept per role. If the administrator switches a device that has never connected, only the administrator's row gets the flag. Right now `setOffline` reads one row through `Rules::device` and writes it back. When the device later connects, the path that creates its row builds a fresh `DeviceRow` and returns that fresh value. The stored administrator flag never reaches it. After the device connects, the single row `setOffline` picks may not even be the person's.

The schema is moving to version 3 with an insert trigger. It copies offline and signed-out from the administrator's row into the first row a person's role makes. `findDevice` will prefer a person's row over the administrator's. So after `putDevice` I return `findDevice(id)` rather than my local row, falling back to the row. In `setOffline` I update every row with that id that the caller can see, and fall back to `Rules::device` when there are none.

I'm not putting this logic in the client alone, because the trigger has to hold for any role that connects later. A test should cover the following:
- offline or signed out before the first connect, for people named both before and after the administrator;
- a switch made after connecting;
- toggling back and forth.